The editor cannot yet empty a project and start fresh, nor append a new spread filled from the style. Emptying must not fail midway. An editor that shows another editor's project must not wipe the shared temporary work folder.

The editor class overrides the base `Clear` and needs to append a spread of a given part at an index, seeded from `StyleIni`. It also needs to rebuild the paint stages of a view for plain, editing, export, none or light mode, and to refresh the current spread's thumbnail. An editor that displays someone else's project shares their `{_tmp}` folder. So I add a protected `SharesWorkFolder` flag that such subclasses set, rather than guessing from paths. `Clear` skips emptying `{_tmp}` when the flag is set.

`Clear` must never raise. It catches and logs exceptions, ends both update brackets through a guard object, and still repaints. Each spread leaves the list before it is destroyed, because its records may ask for the project's records while they are freed. Emptying the folder keeps the folder itself, removes links without following them, and skips unexpanded placeholders. Tests should pin down the empty spread list, `CurrentSpread` at -1, the folder left intact, and `{_tmp}` untouched when shared.